The batch apply harness creates and deletes its own scratch folder by hand: it calls mkdtemp itself, removes the tree in its destructor and deletes copying. It does this only because the shared fixture directory helper always creates under the system temp directory, while the batch folder wants /dev/shm when it is writable. The result is two copies of the same create-and-clean-up logic that can drift apart. The harness should reuse the shared helper and still keep the /dev/shm preference. A few long lines in the touched fuzz sources should also be wrapped to the usual width.

Today BatchFolder's constructor picks a base directory, using /dev/shm if access says it is writable and fs::temp_directory_path otherwise. It builds a "reelmarker-batch-XXXXXX" pattern, runs ::mkdtemp, Requires success and stores path_. The destructor calls fs::remove_all and ignores errors, and the class deletes its copy operations by hand. This is the same work fixture::TempDir already does: mkdtemp in the constructor, recursive removal in the destructor, copy deleted. The only reason BatchFolder cannot use TempDir is that TempDir's constructor hard-codes temp_directory_path as its base.

The smallest fix is to let TempDir take a base path, defaulting to temp_directory_path so existing callers such as the scratch directory in the edit fuzzer keep working unchanged. I make that constructor explicit so a path does not silently turn into a TempDir. I considered keeping BatchFolder's code and only sharing the base choice, but the duplicated ownership is the real problem, so BatchFolder will hold a fixture::TempDir member built from the /dev/shm-or-temp expression in its initializer list. With that, the hand-written destructor and deleted copy operations go away, because the member already forbids copying and cleans up. path() returns dir_.path(). I still need to check that TempDir::path returns a reference that stays valid, since path() hands back a const fs::path&. restore, unchanged and length then go through path() rather than a raw field.

Some details change. The member order matters: dir_ is declared before originals_, so the directory exists before the constructor body fills the originals. That body does not touch the folder anyway, but the order is still the sensible one. The folder name drops the "batch-" infix because TempDir's pattern is "reelmarker-XXXXXX". A mkdtemp failure now throws std::runtime_error("mkdtemp failed") instead of going through Require with "cannot make the batch folder". That is probably acceptable for a harness, but it is a different failure path, and I should confirm the fuzzer's reporting treats an escaping exception as a crash.

Without mkdtemp and the manual cleanup, <sys/stat.h> and <cstdlib> are no longer needed here, so I drop them. <unistd.h> stays for ::access. While I am in these files, I fold the short switch cases in Original onto single lines, wrap the over-long Require calls here and in the edit fuzzer, and wrap the long push_back in the snapshot helper. I also remove a stray blank line after the anonymous namespace opens.

To test this, the batch harness should still run as before. restore writes all the kFiles into the folder, and CheckApply's length and unchanged checks pass. After the harness object is destroyed, no reelmarker-* directory should be left under /dev/shm or the temp directory. Callers that use TempDir's default should still land in temp_directory_path.